The system-comparison tests for profile reads and writes are awkward to maintain. The random-file generator keeps its pieces as C strings, so the one piece that is a lone NUL byte has to be special-cased by its position in the table. Adding or reordering a piece silently breaks that. The read and write tests also each carry their own copy of the compare, excuse-by-kept-reason, fail-with-context and summary logic. I want one readable piece table that holds the NUL like any other piece, and a single shared compare-and-report path. The generated files, failure messages and printed summaries must stay exactly as they are now.

Today `RandomFile` draws from a static array of `const char*`. A `const char*` cannot carry an embedded NUL, so the entry for it is written as `std::string("\0", 1).c_str()`. That pointer refers to a temporary that is gone once the initializer finishes. It is never read, because the loop checks `piece == 18` and builds `std::string(1, '\0')` itself. The result works only while the NUL sits at index 18. Adding or reordering a piece would quietly put a dangling pointer back into use and put the NUL in place of whatever piece then sits at index 18.

I'll make the table `static constexpr std::string_view` using the `sv` literal. `"\0"sv` is a view of length one holding a single NUL, and `"\xD6\xD0"sv` keeps both bytes, so every piece says what it means. The special case goes away and the loop just appends `kPieces[random() % std::size(kPieces)]`. I'm keeping the same 22 pieces in the same order, so `std::size` and the modulo are unchanged. The fixed seed then still produces byte-for-byte the same files, and any kept-reason counts people already know stay meaningful. A `std::string` per piece would also carry the NUL, but it can't be constexpr, and a view is all that `+=` needs.

The second issue is duplication. Both tests compute two answers and return early if they match. Otherwise they look through a kept list for a `Kept` whose `applies(content, q)` is true and bump `keptCount[reason->reason]`, or else call `ADD_FAILURE` with ours, system and the first 300 characters of the file. They differ only in the label, the two answers and which kept list they use. I'll pull this into a `Hold` function that takes a ready-made label plus `content`, `q`, both answers, the kept list and the count map. Passing the label as a string keeps each caller's wording: `name + ": " + Shown(q)` for reads, and the extra `Shown(w) + ", then "` for writes. That is probably simpler than teaching a shared function about writes. I need to check that `name` and `Shown` give `std::string`s so the concatenation compiles.

One thing to keep exactly: the write test matches kept reasons against the original `content`, not against what it re-reads from `oursFile`, and it passes `KeptAfterWrites()`. `Hold` has to receive that same `content`, or reasons that key on the source file would stop matching. `KeptDifferences()` and `KeptAfterWrites()` return const references, so binding them to a const vector parameter costs nothing.

The summary printing is the same loop in both tests apart from the suffix " after writes". A `Report(what, compared, keptCount)` that prints "%d lookups compared%s" followed by one "kept %d: %s" line per reason gives identical output, with an empty suffix for reads. One small difference is that `Ours`/`System` are now evaluated as arguments, so their order isn't fixed. They only read, so that shouldn't matter.

To verify, both tests should still pass on the same seed with the same compared counts and kept tallies as before. A forced mismatch, such as temporarily emptying a kept list, should fail with the same label layout and three detail lines. It is also worth confirming that generated files still contain NUL bytes at the expected rate, since that is the bug the position-based special case could have hidden.